The main window class has grown into one large surface. The preview's state (scale, page bitmap, page index, redraw count, drawing parameters) and the job and file handling (opening a job, the reopen lists) are all reached as direct members of TFormMAIN. That makes it hard to see which part owns what, or to test either part on its own terms. I want the preview and the job and file control to be separate, clearly owned pieces behind the main window. The tests should follow that structure. Every behaviour the tests check today must stay exactly as it is.

Right now the dialog, page-box, spinner and fault tests all ask TFormMAIN directly for preview details: pageBitmap(), previewScale(), refreshCount(), previewParams() and pageIndex(). Tests that open a job call FNOPENJOB on the window itself. The corrupt-settings test checks the reopen list through reopenEntries(reopenJobMenu()), which ties a question about stored file history to a menu widget. All of these sit on one class, next to job(), windows() and JOBFILENAME().

The root problem is ownership. Drawing the preview, tracking redraws and knowing the current page is one job. Opening jobs and keeping the most-recent lists is another. While both live on the form, neither can be reasoned about alone, and the form's public interface keeps growing with every accessor a test needs. I want the window to hand out a preview part and a controller part, and the tests should reach state through whichever part owns it. The tests will call main.preview().previewScale() and main.controller().FNOPENJOB(job). The reopen query becomes a question to the controller keyed by which list it means, ReopenList::Jobs, instead of by a menu pointer.

The code suggests an easier route: keep thin forwarding methods on TFormMAIN so the tests don't change. I'm not taking it. It would keep the bloated interface that is the complaint in the first place, and it would hide which component a test really exercises. Changing every call site in the tests is mechanical but honest. job(), windows() and JOBFILENAME() stay on the form, because the tests keep using them there and they still belong to the window.

The redraw counter needs the most care, because several tests depend on its exact value. The units dialog must change CurrentUnit without any redraw. The software-settings dialog must redraw exactly once on OK and not at all on Cancel. The spinner must not redraw during the held auto-repeat, only once on release. Typing a valid start label must redraw at once. If the counter moves to a preview object, every path that refreshes must still go through that one counter. Otherwise these checks drift by one, or an extra redraw slips in unnoticed. The scale tests also rely on the bitmap width tracking the scale (qRound of full width times 0.5) and on the stored scale being clamped between 0.1 and 2.0. Both must survive the move.

Alongside this, the shared main-window fixture header belongs with the other shared test helpers, such as ModalDialog and TestEnv. So the test sources should include it as common/MainWindowFixture.h, and the build's include paths probably need a look so that resolves. The settings structures are being tidied at the same time. SoftwareSettings' save switch becomes saveSettings, and FileInfo's members become saveFileInfo, jobs, data, templates and currentJob. The stored-settings tests have to follow those names.

The tests should pin down that nothing observable changed. The values they already assert are the checks: refresh counts, page indexes, bitmap widths, PixPerMuX and PixPerMuY for hit-testing the right-click menu, the clamped scale, and the reopen list staying at or under ten entries. Each is now asserted through the component that owns it. If all of them pass unchanged apart from the access path, the split has kept behaviour intact.